Learning from the default mailbox's IMAP folders ignores what the mailbox's own receiving server recorded about each message. The rest of the program is starting to use the name of each mailbox's trusted receiving server, so that tokens drawn from that server's findings count toward spam learning. Learning from the server's junk and good-mail folders should do the same: messages read from a mailbox should be learnt together with that mailbox's trusted server. Learning from files, which belong to no mailbox, should go on without one.

Today `sortedMailClient` builds an `ImapClient` for the default mailbox when it is IMAP and returns it alone, or null. `learnFromFolders` takes that unique pointer and passes `*server` to `learnFromServer`, which has no idea which mailbox the messages came from. The learner can now take a trusted server name through `teachMessage`, but this path has nothing to give it. The name lives in `core.settings.mailboxes`, and `sortedMailClient` is the only place here that knows the mailbox index.

So I'll have `sortedMailClient` return a small struct that holds the client and the trusted server name, read from `settings.mailboxes.at(mailbox - 1).trustedServer`. Adding a second out-parameter or making `learnFromFolders` reach into `ProgramCore` again is the other option. It would split the lookup from the place that already resolves the login. The failure case returns an empty struct, so the client is null and the name is empty. `learnFromFolders` takes the struct, keeps the raw client pointer for the existing null checks and the "%1 at %2" label, and passes `sorted.trustedServer` into `learnFromServer`. I'm assuming `defaultMailbox` is 1-based here, as the `- 1` implies, and that a mailbox which passed the IMAP check always has an entry. `at` would throw otherwise. That is worth a check.

`learnFromServer` takes a new `trustedServer` parameter and hands it to `LearningBatch`, which uses it in both teach and unlearn. Callers such as the IMAP test need a `QString()` argument. A test should confirm that with a non-empty trusted server the learnt tokens include the server findings, and that with an empty one they stay as before.